MIDI device names reported by the backend come back as narrow UTF-8 strings. They are turned into wide names through the plain char-pointer constructor, so non-ASCII port names (accented or CJK) may come out garbled. Enumerated names should decode as proper UTF-8, the same way other boundaries now handle text.

AppendNames walks the std::string names from the backend and hands each one's c_str() to the StringT<wchar_t, char> constructor. Probably that path goes through the generic conversion. Across the project that conversion is being replaced: ConvertFrom, file paths, the INI proxy, ToString and the capture and render ports now go through the shared UTF-8 helpers in Utf8.h. The port-opening code already decodes names with FromUtf8 and Utf8Errors::Stop. If this listing decodes differently, a name a user picks from the list might not match what MidiPortNameMatches compares against when the port is opened. So I include Utf8.h and call FromUtf8(name, Utf8Errors::Stop) here too.

Using the same error mode as the ports matters more than which mode it is. Malformed bytes should then produce the same truncated name in both places. A test should feed a backend a multibyte UTF-8 name and check two things: that the enumerated wide name is right, and that it opens the same port. A second case with an invalid byte sequence should check that listing and opening still agree.